When a source file is refused because its path can't go on the tools' command lines, the reason given can be wrong. If the path has a quote, a control character or a trailing backslash, and also a "?" or "*" anywhere in the source or folder path, the user is told the path has characters outside the ANSI code page. That sends them to fix the wrong thing. The message should name the fault that actually caused the refusal, and the accept/refuse decision itself should stay as it is.

Today ProcessFile refuses a file when IsSafeToolPath fails for sourcePath or for folder + "x", and IsSafeToolPath only answers yes or no. The message is then chosen by a second, separate test: if wildcardsMarkLoss is set and "?" or "*" appears anywhere in sourcePath + folder, it reports lost characters. That second test doesn't know why the path was refused. So a quote in the source path combined with a "?" in the folder gets the code-page message, even though the quote is what stopped it. The two checks can drift apart because the reason is worked out twice.

I want the scan that decides the refusal to also report its reason. I'll move the loop into a file-local FaultOf that returns None, Uncarried or LostCharacters. The quote, control-byte and 0x7F checks, and a trailing backslash, give Uncarried. A wildcard under wildcardsMarkLoss gives LostCharacters. IsSafeToolPath becomes FaultOf(...) == None, so its callers see the same answers. In ProcessFile I check the source path first and look at the folder only if the source is clean, then choose the message from that fault. I'd rather do this than tighten the find_first_of test, which would still be a second copy of the rules. One consequence is that the first offending byte in scan order wins. A "?" before a quote gives the lost-characters message, and a "?" anywhere in a path that ends in a backslash also does.

A test should cover four cases. A path with a quote and no wildcard gets the carry message. A path with only "?" under wildcardsMarkLoss gets the lost-characters message. A clean source path with a "?" in the folder still gets the lost-characters message. And with wildcardsMarkLoss off, "?" and "*" are accepted, so IsSafeToolPath's answers stay the same.